The host library keeps its own copy of the job rules: subject and body checks, home directory choice, and the checks on each directory down to the job directory. It also writes its own refusal texts. These can drift from what the program enforces, so a job the library accepts may be refused later, or the two may report the same fault in different words. The library should refuse exactly what the program refuses, with the same reasons and sentences. Trimming a log to its newest part should happen when the log is read with `SUPPORT_DRAFT_LOG_TAIL`, not when a job is prepared.

Today this file judges everything itself. `textRefusal` and `jobDocumentFor` map a `JobTextProblem` to a reason and write the sentence, and they check the log against `kMaxLogSize`. `directoryRefusal` and `openChecked` walk the chain from the root with `O_PATH | O_NOFOLLOW`, checking for links, non-directories, owners other than the user or root, and group or other write bits. `openOrMake` makes the tool and drafts directories. `homeFor` picks the home from `platform::homeDirectory` and refuses root and non-UTF-8 paths. All of that duplicates rules the program applies to the same directories and documents. The program's shared job code already has the judgments: `makeJobDocument`, `jobHome`, `hostHomeBreach`, `openJobLevels` and `openPrivateLevel`, with `reasonSentence` and `apiReason` to turn a `RuleBreach` into text and a code. So the plan is to drop the local copies and map every breach through one exported `refusalFor`. I'm not reworking the local checks to match the program, because any second copy would drift again.

The directory walk changes shape. `openJobLevels(home, {tool, kDraftsDirectory})` either returns the drafts directory or a breach with the parent it reached and the missing name. When the breach is `Reason::directoryMissing`, `create` is set and a parent exists, I make the directory and try again. If `mkdirat` fails with `EEXIST`, another host won the race, and its directory is judged like any other on the next round. A host could also remove a directory between rounds, so I cap the loop at `kChainAttempts` (4). That covers the tool and drafts directories each missing once, with room for a race. After the last round the caller gets the final breach. A missing home has no parent to make it in, so it is refused straight away. A failed make gets its own code, `DIRECTORY_NOT_MADE`, instead of the old catch-all "directory unusable".

The held descriptors become `platform::Directory` values. `DraftsDirectory` holds `directory`, and `JobChain` holds `drafts` and `job` as directories, so callers use `->fd()` and `->path()`. `programView` reopened the path and compared it with the held descriptor to hand back a directory. Now the held directory already serves that role, so I shrink the check to `stillAt`, a plain yes or no used before writing. In the status code, `explainNoResult` now uses `*chain.job` directly and asks `checkJobDocumentIn` for the breach sentence. The result reading there, which used `programView`, also needs a look.

Log tailing leaves prepare. `support_draft_prepare_job` drops its `flags` argument, and `JobText` loses `logTail`. `support_draft_read_log` takes `SUPPORT_DRAFT_LOG_TAIL` and goes through `readLogInput`. Its buffer must now hold at least `SUPPORT_DRAFT_MAX_LOG_SIZE` bytes. Prepare therefore refuses any log over `kMaxLogSize` with `logTooLarge`. The document is built first, so a bad subject or body is reported ahead of an oversized log.

The header renumbers the reasons: 1 to 63 are job rules shared with the program, and 64 and up are the library's own. So `HOME_NOT_ABSOLUTE`, `DIRECTORY_NOT_MADE`, `NOT_A_JOB_DIRECTORY` and `JOB_NOT_WRITTEN` are set directly with library sentences. The old `homeSource` hint about `HOME` goes, and the shared home sentences probably cover it. `namedJob` builds its path with `jobDirectoryPath`, so the path and the program's idea of it come from one place. `toolDirectoryFor` becomes exported for the other host files.

Tests should pin several things:
- For each text rule, prepare returns the same code and sentence the program's checks give.
- A relative `home` gets `HOME_NOT_ABSOLUTE`, and the root home is refused.
- A missing tool directory is created with mode 0700 when `create` is set and refused as missing when it is not.
- A drafts directory made by another process between rounds is accepted.
- A linked or group-writable drafts directory is refused.
- A log one byte over the limit is refused by prepare.
- `read_log` with the tail flag returns a tail that starts at a line.
- A job id that is not canonical gets the job-id reason.